The alarm settings (silence level, silence duration, stopped time and alert command) have their own dialog, but the Preferences dialog gives the operator no way to reach it. The operator should be able to open the alarm settings straight from Preferences. Values saved there should take effect in the running program right away, and Preferences' own Save and Cancel should keep working as they do now.

TdlgPreferences currently builds its button row with saveCancelRow, holding only Save and Cancel, and sets autoDefault to false on both so Enter does not fire either one. The alarm dialog, TdlgAlarm, already takes the TAppConfig and saves by itself, emitting a saved signal with the new AlertSettings. So Preferences only needs to launch it. I also don't want its result folded into Preferences' own Save path, because then a Cancel in Preferences would discard alarm edits the operator already confirmed.

I'll insert an "Alarm..." button at index 0 of the row, the same 85×28 size as the others, and put it in the autoDefault loop too. Its handler runs TdlgAlarm modally on FAppConfig and forwards the saved signal through a new alertSettingsSaved signal. That way whoever opens Preferences can apply new alert values live without knowing the alarm dialog exists. The header needs the signal, the slot, the button member and the AlertSettings include. Whichever code opens Preferences still needs a look so it actually connects to the new signal. The snapshot test should render the alarm dialog from a known [Alerts] config, and ideally also check that the Preferences layout shows the new button on the left.